The screen view treats the learn state, the song-map state and the analysis verdict as bare integers. It compares them against magic numbers such as 0, 1, 2 and 3, and it looks up parameters by string literals like "advance" or "driftcomp". Nothing stops a caller from passing a map state where a learn state belongs, or an out-of-range number. A typo in a parameter ID would compile and then fail quietly at runtime. The view should state these meanings in its types and use one shared set of parameter names. The hints and drawing must look exactly as they do now.

Today ScreenView reads learnState and mapState from the processor and branches on plain ints. learnHint treats 1 as listening and 2 as analysing, and anything else gives the PRESS LEARN hint. mapHint treats 2 as the analysing-with-dots stage and 1 as recording, and anything else gives PRESS MAP. observe() shows the dots when learnState is 2, or when page 2 is open and mapState is 2. It samples progress when learnState is 1 and computes mapSeconds when mapState is 1. paintEnergy picks the applied advance when the verdict is 3 and otherwise the best one. paint only draws a result when learnState is 0. The constructor fetches four raw parameter values by string literal. None of this tells a reader what each number means, and the compiler cannot catch a mix-up.

The project now has shared vocabulary types in the colvane namespace: LearnState, MapState, Verdict and a param namespace of ID constants. The processor's atomics probably already hold these enums, because `proc.learnState.load() == LearnState::idle` has to compile. I'll bring LearnState and MapState into this file with using-declarations and alias colvane::param. Then each literal becomes a named value: idle, listening, analysing for learning, and idle, recording, recorded for the map. One detail is odd. The map state whose hint reads "ANALYSING" is named recorded, not analysing. I'll keep that mapping exact rather than rename it here. Verdict 3 becomes Verdict::aligned.

The header signatures change to take the enums. The Shown snapshot needs care. It used -1 as "never observed" so the first comparison always differs and forces a repaint. An enum has no natural -1. I could add an unknown enumerator, but that would leak a UI-only sentinel into the shared vocabulary. std::optional keeps the "not yet seen" meaning local to the view, and comparing an empty optional with an engaged one still gives a difference. Copying the loaded values into the optionals works as before.

Cases to watch: learnHint and mapHint keep their fall-through defaults, so idle, and any value that is neither listening nor analysing, still produce the PRESS hints. The verdict comparison in paintEnergy still falls back to best.advance for every verdict other than aligned, and keeps its isfinite guard for restored projects. The dots formula, (tick / 5) % 3, stays the same.

Other files move along with this. The editor and the tests switch to the enums and to param IDs. The processor and the result struct must expose enum-typed members, which I still need to check compile cleanly across every reader. The editor's preset parameter array becomes an array of param constants.

Tests should pin that each enum value yields exactly the same hint strings as its old integer. That covers idle, listening and analysing for learning, and idle, recording and recorded for the map, including "RECORDING  1:05" at 65 seconds and the dot count at ticks 0, 4, 5, 10, 15 and 29. The readout table can keep storing verdicts as raw stored integers, an odd value among them, so decoding of persisted values stays covered. A hand-built result should use Verdict::aligned.